Saving and loading a document codes each layer's surface through zlib inline with the file I/O, one layer after another on a single thread. For documents with many large layers, saving and opening are slow while the other cores sit idle. The compression should be able to run for several records at once on any thread, while the file is still written and read strictly in order. The bytes on disk must stay exactly what a plain serial save produces, loads must come back bit-exact, and job progress must still add up to the same total.

Today Morvane's Save and Load push the surface through "XEncoderZlib" / "XDecoderZlib" straight between the file and the surface. The file stream and the coding are bound together, so the costly part cannot leave the thread that owns the file. OLayer is gaining four virtuals that split a record into steps. EncodeRecord codes the surface into an in-memory RecordStream on any thread, and WriteRecord writes the record around that stream. ReadRecord reads a whole record, its stream included, and makes the layer. DecodeRecord fills the surface from the stream on any thread. Morvane has to override all four.

I don't want two copies of the header, name and value logic, one for the file path and one for the memory path. So I factor out helpers both paths share. Make takes a flag so the surface is cleared only when no stream will write all of it. ReadRecordHead checks that the stream lies inside the file but changes nothing in the layer, so a bad record leaves the layer as it was. TakeRecordHead then applies the header it read. BeginRecord reserves the header's place and writes the name and values. FinishRecord writes the header once the stream's length is known. DecodeSurface works on an abstract OCoderInput, which needs only a forward declaration, so the file source and a memory source feed the same inflate loop. Its pieceProgress flag chooses between progress that follows the stream, as Load does now, and the record's whole share added once at the end. That way parallel workers each add their share exactly once.

Edge cases: a stream that leaves part of the surface unwritten must still clear the rest. A 1×1 record and streams longer than one piece must work. An abort, or a failed final write, must count as a failure. The test should check that the pipelined save is byte-identical to serial Save, that it loads back bit-exact, and that progress sums to the layers' GetProgressTotal.